The File menu lets a user open the program's own documents and export e-invoices, but there is no way to look at an e-invoice someone else has sent. Users who receive XML or PDF e-invoices have to use some other tool just to read them. Add a File menu entry, reachable from the keyboard, that lets the user pick a received e-invoice (XML or PDF, or any file if needed) and view it. The file picker should behave like the export dialog, so that F1 brings up this program's help rather than the desktop's.

Right now createMenu fills m_datei with Open, Save, Save as and the other entries, each wired through addMenuItem to a TForm1 slot that just forwards to m_commands. For output names the form already has helpers such as askEInvoiceName and askOutputName. They build a QFileDialog with DontUseNativeDialog so F1 opens our help, set HelpKey::ContextProperty, and size the dialog with PdfDialogWidth and PdfDialogHeight. There is nothing on the input side for picking an existing e-invoice, so viewing one is simply missing.

I'll add a "View E-Invoice..." item directly under Open, since it is another kind of opening, and give it Ctrl+Shift+O to pair with Ctrl+O. The slot stays thin and calls m_commands.viewEInvoice(), the same as M_OpenClick, so the actual parsing and display belong to the commands layer and can be tested without widgets. The form only supplies the file name, through a new askReceivedName(startFolder). I could have gone through askOutputName, but that helper is built around save dialogs. Here I need AcceptOpen and ExistingFile, so a small separate helper is cleaner. It returns std::nullopt on cancel or when nothing is selected, otherwise the first selected file. The filter offers "*.xml *.pdf" plus "All files" for oddly named attachments.

Elsewhere the form's interface and the commands class need the new method, probably with the commands calling back into askReceivedName through whatever interface already carries askEInvoiceName. Help text for the menu entry probably needs updating too. Tests should check that M_ViewEInvoice exists in M_Datei with the Ctrl+Shift+O shortcut, and that the dialog named ViewEInvoice is non-native, open-mode and carries MainHelpContext. They should also check that cancelling leads to no view attempt.